Every token currently owns its own text string, and the token array and its count are separate members of the compiler. Any code can change one without the other. The lexer, the user-function expansion and the dumps each copy texts around, and the tokens dump has to clamp the count before taking a copy.

I want the token array, its count, the end marker and the storage for token texts to be managed together as one table. Tokens should refer to text held by that table rather than each allocating a string. The expansion passes must keep producing exactly the same token streams and traces as they do now.

Right now the compiler keeps a `std::vector<Token>` of `kMaxTokens` plus one records and a separate `tokenCount`. `Token::text` is a `std::string`. The expansion helpers in this file all bound their scans with `compiler.tokenCount`: `callLength`, `blockEnd`, the elsif condition scan in `ifStatementEnd`, `standsAlone`, `argumentLength`, the range check in `hoistExpression`, and the argument loop in `hoistArguments`. `openElsif` reaches into the vector through `tokens.begin() + elsif` to write its three replacement tokens. Nothing ties the count to the storage except convention. That is why `expandUserFunctions` has to clamp and set `tokenCount` itself, and why the dump clamps the count against the vector size before copying.

I am moving the tokens into a single table object on the compiler. It owns the records, the count, the "\" end marker and a store for texts. `Token::text` becomes a `std::string_view` into that store, or into static storage such as the literals "}", "else" and "if" used here. I could keep `tokenCount` as a mirrored field and only swap the container. That would leave the same two-sources-of-truth problem, so every reader here goes through `tokens.count()` instead. `tokenAt` already returns an empty token outside 0..count-1, and that stays true because it now asks the table.

In this file most of the work is mechanical, but three spots need thought. First, `hoistExpression` assigns the temporary's name from a `std::string_view name` parameter. If I assigned the view directly, the token could outlive whatever buffer the caller built the name in. The name has to be copied into the table's store with `tokens.store(name)`, and the token keeps the returned view. Second, the trace in `standsAlone` concatenates `after.text` with a literal. That no longer works once `text` is a view, so it needs an explicit `std::string` around it. Third, `openElsif` gets a raw `Token*` from `records()` instead of a vector iterator.

I take that pointer only after `openTokenGap` returns. Even if the record storage is fixed, that ordering avoids leaning on it. The `Token{...}` constructions with string literals are fine as views because the literals have static lifetime. Indexing with `compiler.tokens[...]` at `end + 1` is still used in `openElsif`, so the table needs an index operator, probably unchecked, as before. Scope clearing in `expandUserFunctions` writes through `records()` across all `kMaxTokens` records, as the old loop did.

Other places have to follow. `Compiler` loses `tokenCount`, `emptyToken`, the positional `appendToken` overload and `markTokenEnd`. `appendToken` stores the text and then delegates to an append that reports error 921 once. `expect` copies `previous().text` and `current().text` into strings before building its context. The listing dump reads texts as views. The tokens dump takes a snapshot of the table instead of copying a clamped range. Anything else that reads `tokenCount` or treats `text` as a `std::string` still needs a look.

A test should run function expansion on programs that hoist arguments into temporaries and that rewrite `elsif` into `else { if`. It should check that the resulting token texts, kinds and count match the current output, and that the temporary names stay intact after later appends and gap openings. It should also check that scans stop at the count and do not run into stale records, and that the "処理不要" trace text is unchanged.